Importing invitees from a CSV that a spreadsheet exported goes wrong in several ways. A quoted cell that holds a line break is split into broken lines. Blank spreadsheet rows, which have no member ID and no card, end up in the import. A value longer than its invitation field is not caught before it is stored. The import should read such files as a spreadsheet writes them. It should skip rows that name nobody and tell the user how many were skipped, and it should refuse over-long values with a clear message.

Today the header promises only that SplitCsvLine and JoinCsvLine handle commas and double quotes within one line. LoadInviteeCsv describes dropping lines the dialog already holds or that repeat an earlier one, and InviteeLinesProblem checks only the shape of each line: five values, or a serial number alone. A quoted value with an embedded CR or LF therefore probably gets split at the break and becomes two malformed lines. Nothing checks a value's length against the field it goes into.

In the implementation file I plan to read whole records the way RFC 4180 writes them. CR LF, LF or CR end a record, and a quoted cell may span line breaks. Each cell's breaks then fold into spaces, because the dialog holds one line per invitee. To match, JoinCsvLine has to quote any value that holds a line break. CsvLoadResult gets a skipped count so the dialog's label can report it. For the "names nobody" test I want one shared predicate, NamesNobody, used by the loader and the importer. Having each caller compare strings on its own would drift. The predicate must treat "no card" through IsNoCard rather than as an empty string, as the list code now does. InvitationValueTooLong gives one message that both InviteeLinesProblem and the grid's field edit can show.

Edge cases to keep in mind: text that ends inside an open quote, a doubled quote inside a quoted cell, and a blank behind an apostrophe in the member ID. A line of only commas now counts as a blank row. Tests should cover multi-line quoted cells, all three line-end styles, the skipped count, JoinCsvLine quoting a value with a break, and the too-long message.